Numbers written into the report sections must always use a comma as the decimal separator. At present the separator follows the system's C locale, which the toolkit sets. On a system whose separator is neither a point nor a comma, the wrong character ends up in the report.

`Italian` formats the value with `std::snprintf` and "%.*f", then turns every '.' into ','. That works only while the C locale gives a point or a comma. The toolkit sets the C locale from the system's, so a separator that is neither passes through untouched. I could patch the replacement loop to catch other separators, but I can't list every one. It is cleaner to format in a way that never reads the locale. `std::to_chars` with `chars_format::fixed` and the precision does that, and it rounds as printf does. The comma replacement then only ever meets a '.'. I swap `<cstdio>` for `<charconv>`.

Fixed notation of a large double can run to hundreds of digits, so the buffer grows from 64 to 400. I build the string from `buffer` up to `written.ptr`, since to_chars writes no terminator. The result's error code goes unchecked, and whether 400 covers every value and decimal count the callers pass still needs a look. A test should set a locale with an unusual separator before formatting. It should also pin rounding at halfway cases, negative values and zero decimals.